The ledger keeps its working values in public fields: the balance text, the scan position, the amount just booked and the new balance. Callers must call a method and then read these fields. They also stay set between calls. When the text has no pound sign, the balance read from an earlier text is kept, so a fresh read can report a balance that is not in the current text. Reading the balance should hand back what it found, or that there is none. A booking should report its own amount and resulting balance, so nothing stale carries over from one call to the next.

Today `ReadBalance` returns only whether the scan succeeded and leaves its real answer in `BalanceText`, with the scan position in `TextPos`. `Book` leaves `Amount` and `NewBalance` behind on the object. The tests have to preset `BalanceText` to see what a read does to it. The case "no pound sign keeps the previous balance" states the flaw plainly: a ledger that was given new text can still report the old figure. In the "pound sign last" case, the old value is replaced by an empty string. Whether a stale value survives therefore depends on what the text contains, not on the call.

I'll make `ReadBalance` return an optional string. It is empty of a value only when the scan fails, which is the 16-bit overflow past 32,767. Otherwise it holds whatever follows the first pound sign, and that is an empty string when there is no sign, when the ledger is new, or when the sign is the last character. The booking's amount and new balance go onto the `BookingOutcome` that `Book` already returns, next to `result` and `lines`. I could have kept the fields and cleared them at the start of each call. That still lets a caller read them at the wrong time, and the fuzzer and the tests would keep reaching into the object. Returning the values ties each one to the call that produced it.

The edge cases need care. A sign at position 32,767 must still be found and read as an empty balance. A scan that runs past that position must still give no value, so the optional must stay disengaged in exactly that case and not just become an empty string. The first-sign rule has to stay as it is: with two entry lines, the balance is everything after the first sign, which is `entries.mid(32)`. In the one-booking case, the returned text must be the balance digits, the line end and the entry line. `TextPos` no longer appears in any check, and I should look at whether anything else still reads it.

Other callers need updating. The fuzz target checks whole pence on the ledger's `Amount` and `NewBalance`, so it must read the same values from the outcome. Anything else that reads these fields after `Book` or `ReadBalance` needs a look too, probably including whatever shows the balance in the ledger window. `ToInt16` may no longer be needed once positions stay internal. Its own test is going away, so I should check whether the function goes as well.

The tests should pin down several things. The returned balance text after one booking must be exact. After a debit of 20 on a credit of 12.5, the balance read back must be -7.5, with the outcome carrying 200000 as the amount and -75000 as the balance. Each no-sign case must return an empty string, not a leftover value. At the overflow boundary, the read must fail one character past 32,767 and succeed with an empty balance at 32,767.